The ewe description dialog (and its goat siblings) accepts values that no real animal can have. Today OK refuses only a live weight that is not above zero. An adult weight of 0, a milk yield of 500 l/day or a body condition score of 9 all reach the model, and the typing filter quietly drops a typed minus, so "-3" weeks until birth turns into 3. Each numeric field should carry a plausible range. When OK is pressed, any value outside its range, negatives included, should be refused with a message naming the field and the range. The dialog should stay open with focus on that field and every typed text kept.

Right now EweDescription::PB_TAMAM calls edits.checkNumbers({"SLE_LW"}, skipped), where skipped holds SLE_VD and SLE_HD when distancesEnabled() is false. So only the live weight has to be a positive number, because the model divides by the intake, which follows the weight. Every other field goes through unchecked. The edits table gives each field an id, a label and two decimals, with no bounds. A minus is stripped while typing, so a wrong sign becomes a wrong magnitude and nothing warns the user.

I don't want to keep extending a hand-picked list of positive-only fields in each dialog. I'd rather put a minimum and maximum on every entry in the edits table and have a single check walk all fields against their own bounds. It still skips the ones that are disabled. The ranges I plan to use for the ewe are these:
- live and adult weight: 20 to 150 kg
- weight gain: 0 to 500 g/day
- body condition score: 0 to 5
- milk yield: 0 to 6 l/day
- milk fat: 20 to 150 g/l
- milk protein: 20 to 100 g/l
- lactation: 0 to 300 days
- time until birth: 0 to 21 weeks, which is about 150 days of gestation
- litter weight: 0 to 25 kg
- litter gain: 0 to 1.5 kg/day
- lambs: 0 to 5
- vertical distance: 0 to 3 km
- horizontal distance: 0 to 30 km

Because live weight now has a lower bound of 20, the old division-by-zero guard is covered by the range. The comment only needs to keep the note about the distances. The call becomes edits.checkInputs with the same skip list.

Several things have to change together. The typing filter must now keep a minus so OK can refuse it, rather than eating it. The refusal message changes to something like "Adult weight (kg) must lie between 30 and 120; it is 0.00." That example comes from the young goat dialog, so I need to check what its entries actually set. The dairy goat gets its own ranges and the same call, with its pasture distances skipped. The young goat dialog needs the same treatment, but I still need to look at what its entries get. Existing tests that type "1" into the adult weight will now fail, so they should use realistic values such as 60, and 30 for the goat fields.

Tests should pin down a few things for each dialog. A fresh dialog with its empty fields filled with plausible values passes OK with no message. Then, for each out-of-range value including a negative, OK must:
- be refused
- put focus on that field
- show the message naming the field and its range
- keep every field's text unchanged

The filter test should confirm that "-3" stays "-3". In the Qt window, the dialog should remain visible after a refusal.